Every adjoint Legendre sum needs two calls today. The caller first sizes a scratch buffer to FoldedSize() and fills it with zeros, then accumulates into it, then finishes the sums. Each caller does this zeroing for every order, and it is easy to get wrong. The grid analysis, the HEALPix adjoint and the point system all repeat it. I want one call that takes a reusable scratch buffer and returns the finished sums. It should size the buffer itself, and the results must not depend on whatever the buffer held before. The tests should show this.

At present `AccumulateSums` takes a raw `double*` for the folded partial sums. The lanes of each of the three recurrences go into that buffer. `FinishSums` then adds the lanes of each slot and builds `aSums`. Before `AccumulateSums` runs, every caller sets the buffer to `FoldedSize()` zeros, with `assign` or with a fresh vector. That zeroing matters for two cases. The first is a recurrence that no point reaches: `run` returns `nEnd` early when `nLive >= nEnd`. The second is the early return when `m_dStart == 0.0`. In both cases nothing writes that recurrence's region, and `FinishSums` still adds it. The buffer is `nLanes * SumWeightCount()` long, and it is refilled for every order. So the callers pay a full pass over memory for each order, even though most of it is about to be written.

I will make `AccumulateSums` record which recurrences actually ran, in a `bool` for each of the three, set inside `run` only once it goes past the negligible-point check. `FinishSums` takes those flags and gives 0 for any recurrence that did not run, so it never reads those regions. Then the buffer's earlier contents do not matter. This holds only if the kernel's `accumulateRows` writes its partial sums when a run starts, rather than adding to them. The comment in `FinishSums` that the regions "were never written" depends on that. I still need to check each kernel to be sure that is true.

Then I will put the pair of calls into one public `AdjointSums`. It resizes a `Folded` scratch buffer to `FoldedSize()`, runs the accumulation, and finishes the sums. It returns the count of vanished points, as `AccumulateSums` did. I am not asking callers to keep passing zeroed buffers and the flags. Exposing the flags would only move the same trap to a new place. One call also lets the buffer type skip value-initialisation when it resizes. That is why scratch buffers get their own `Folded` type and stay plain vectors nowhere else. The two-step functions can then become internal details.

The callers each lose their `assign` and their two-step calls. These are the `OrderWorkspace` in the grid analysis, the HEALPix `Workspace` and `CPointSystem::ApplyAdjoint`. The first two each keep one `Folded` that is reused across orders, while `CPointSystem::ApplyAdjoint` makes a fresh one for each order. There are edge cases to cover. One is the `m_dStart == 0.0` path, where no flag is set and all the sums come out as zeros. Another is a run in which every point is negligible. A third is the logic-error path: `AdjointSums` resizes before `AccumulateSums` throws, which is harmless.

In the tests, `ExpectSumsAndAdjointAt` should fill the scratch buffer with 1e300 before the call. If anything reads the old contents, the comparison with `EvaluateSums` then fails at once, so the test guards against a stale read. The test of tables built for their points alone should pass an empty `Folded` and still expect `std::logic_error`. The test of the highest degree at the pole and the test of vanished points move to the new call. The vanished-point count it returns must stay the same as before.